Every road that handles detached signature pairs repeats the same sequence. It checks that the partner file is present, claims both files, tests them, settles free output names, moves a failed pair into the error folder, settles the staged outputs and writes the final record. The add-detached road here and the detached check road each carry their own copy, and the copies have started to drift. The outcome should be one shared path, so that a pair is claimed, failed, renamed and finished the same way on every road. The few differences that are intended should be kept.

In the add-detached road, AddDetachedSignature names the pair and returns early unless the partner is a regular file. It then claims the pair through ClaimDetachedPair, builds the message and runs TestClaimedPair. After that its own SettlePair calls SettleOutputNames, using the profile's renameConfFiles to decide whether conflicting outputs get renamed, and the message is rebuilt. After AddDetached stages the outputs, SettleUnitOutputs places them. The code then reads the final signature name from outputs[0], rebuilds the message with the output size, writes the record and deletes the claims. The local FailPair takes a staleOutput argument, but every caller passes an empty string.

The detached check road does nearly the same work with its own FailPair and its own claim, test and settle steps. The two copies now differ in small ways. The check road tests the partner with PathExists and reads a renameConflicts field from its settings. This road tests with FileExists and reads road.profile->renameConfFiles. The error-folder move and the "pair moved" message are also written out twice. I want one helper that runs the prepare sequence and one that fails a detached pair. That keeps the behaviour in a single place, and the renaming choice then always comes from the profile.

The parts that really differ per road are the message text, the test for whether the outputs are taken, how a conflict name is turned into new output paths, and which output name is shown in a conflict failure. A base class with overrides is one option, but a small struct of callbacks is lighter, because each road already keeps these steps as lambdas over its local pair. The partner check stays a per-road choice as a flag. This road must still pass over a folder, FIFO or link with the partner's name. The check road keeps its looser existence test, since I do not want to change that road's behaviour as a side effect.

For the finish, SettleAndFinishUnit already exists. I will give it an optional callback that builds the success message from the settled outputs. A message computed before settling would be wrong, because a rename changes the final name, and on the batched path the settling happens later. That means FinishSettledUnits has to call the callback on unit.outputs when it is set, and otherwise fall back to the stored message. The resign road can take the same route for its sigOut and dataOut. I still need to confirm that SettleAndFinishUnit writes the record and then deletes the claims in the same order the inline code did. It takes the note as a shared pointer, so pair.note is passed as is rather than dereferenced.

On edge cases, dropping staleOutput loses nothing because it was always empty. The shared fail helper passes empty stale paths to MovePairToErrorFolder as well. The check road's old FailPair took extra source and stale arguments, so any caller there still passing them has to be checked. The message is rebuilt after a successful rename, so the record names the renamed output. The CopyFailure argument for the data copy (the last staged output) is passed through unchanged.

Tests should pin several cases. A non-regular file with the partner's name leaves the signature untouched. A conflicting output is renamed when renameConfFiles is set, and when it is not, the pair goes to the error folder with a record naming the shown output. A failed test or AddDetached moves both claimed files and appends the pair-moved text. A success writes a record with the final, possibly renamed, signature name and its size, on both the direct and the batched paths.